Every add rewrites the record count and next serial as one 8-byte overwrite through the journal, so it always pays for a journal entry. Yet almost always each value changes in only one byte. Adds should skip that journal cost in the common case. A failed or interrupted write must still never leave a counted record whose serial a later add would hand out again, and callers must know when the outcome is uncertain.

Today WriteCountAndSerial encodes count and serial into 8 bytes and hands them to journal_.Overwrite in one call. That is the only path. When each 4-byte half differs from `old` in at most one byte, a cut write leaves each half either old or new, so I can split it into two 4-byte overwrites. I'll put the serial first. A stop between the two writes then leaves the new record uncounted with one serial skipped, which is sound. Count first would risk handing the same serial out twice. This only works when `old` is given. Otherwise, or when more bytes change, I keep the single journaled write.

The count write gets two attempts. If both fail, the new count may still have landed. I read it back and return kOk if it matches. If the read itself fails, I set the new out-parameter `maybe_counted` so the caller knows the file may count the record after all. Making that parameter mandatory means every caller, probably PutRecord among them, needs a look so it handles that state instead of truncating a counted record. The header comments on write order need the same update. Tests should check that the serial lands before the count, and that a forced count-write failure gives each of the three outcomes.